TVolumesModel carries its own boilerplate for following its view: two observer overrides that only forward to Qt's model-reset calls. Other view-following models probably repeat the same glue. That shared behaviour should live in one place so each model stops re-implementing it.

Today TVolumesModel inherits both QAbstractTableModel and TVolumesObserver. It implements BeginReset by calling beginResetModel and EndReset by calling endResetModel, and its constructor registers itself with volumes_.SetObserver(this). Those two overrides are pure plumbing with no volume-specific logic. I will move that plumbing into a generic template in ui/views_qt.h, TFollowingModel, parameterised on the Qt model base and the observer interface. It should supply the reset forwarding and pass the parent through to the Qt base. TVolumesModel then derives from TFollowingModel<QAbstractTableModel, TVolumesObserver>, its constructor initialises TFollowingModel(parent), and the hand-written overrides go away.

A template fits better than a shared observer base class because the observer interfaces probably differ per view. It also lets list and tree models reuse it with another Qt base. The template itself has to forward the right Qt calls, since moc cannot handle a templated Q_OBJECT. A test should check that a view reset still emits modelAboutToBeReset and modelReset on the volumes model. It should also check that rowCount matches the view afterwards.